When the test driver opens the drop-down list of an editable combo box, it clicks the middle of the control. That lands in the text field, so the box goes into editing and the list never appears. Tests that pick from editable lists should open them the way a user does, from the arrow.

OpenList currently calls Click(cb) on every QComboBox and then settles and reads cb->view(). For a non-editable box a click anywhere pops the list, so that works. An editable box is different: most of its area is a line edit. A centre click puts the caret in the text instead of showing the popup, and what follows in OpenList then works against a list that is not open. The fix is to split on cb->isEditable(). For editable boxes I ask the widget's own style where SC_ComboBoxArrow sits, using a QStyleOptionComboBox built with initFrom, editable set and all subcontrols, and click its centre through ClickAt. That follows whichever style is active and avoids a hardcoded pixel offset. Non-editable boxes keep the plain Click.

This needs the QStyle and QStyleOptionComboBox includes. A test should open an editable combo box and check that the popup view shows and an item can be chosen. It should also check that non-editable boxes still open as they do now.